Golden-image and text-layout tests ask for "DejaVu Sans" (one asks for "Helvetica") by name. On machines without that font they either skip, so the goldens are never checked, or they render with whatever substitute the system picks. Every test should run everywhere and render with one known font.

In this header, TestFont builds a QFont from the literal "DejaVu Sans". HaveTestFont asks QFontInfo whether that family actually resolved, and the flight view tests use it to GTEST_SKIP when the font is missing. The drawing replay tests do the same kind of check inline. Other tests name the family directly and get no check at all: the weather legend, the VM2 labels, the badge drawing and the overlay test (which uses "Helvetica"). So results depend on which fonts the host has, and on bare machines the skipped goldens go untested. I'll have every test take its family from one shared helper in the support directory, TestFontFamily. That helper still needs writing. It probably registers a font shipped with the tests through the font database and returns the name it is registered under, so the font always resolves.

With the font guaranteed, HaveTestFont and every skip guard that relies on it have no purpose, so I drop them along with the QFontInfo include. The pixel size and hinting set in TestFont stay exactly as they are. The badge and flight window text checks and the graph axis labels also meet the user's decimal separator, so they expect ToDisplayNumber output. The goldens may need regenerating if the bundled font's rendering differs, and a test should confirm that QFontInfo resolves to the returned family.